Two places open a per-user application folder and make it owner-only, and each does it by hand. The store's loader builds its own data-folder helper, and the shell repeats the same steps for its state folder. Opening and protecting these folders should happen in one shared place, so the two paths cannot drift apart.

Today the store file has a local open_store_folder. It takes files::data_home, appends the identifier, calls files::make_owner_only_folder, and returns the folder or the failure. Shell::take_over_children does the same for files::state_folder, with a separate make_owner_only_folder check. That is two copies of the same step: find the folder, make it owner-only, pass any error through. The files module already owns data_home, state_folder and make_owner_only_folder, so the combined operation belongs there too. I'll add open_data_folder and open_state_folder next to state_folder, sharing one private helper that takes a Result and makes its folder owner-only. Then the store calls files::open_data_folder and no longer needs the xdg_folders include.

The errors need care. A missing data home must still come back unchanged, and a make_owner_only_folder failure must still surface as its error text. That way the kFolderFailed rejection reads as before, and so does the shell's no_state_folder message. I'll leave state_folder itself alone, since it probably has other callers that want the path without creating anything. A test should check that open_data_folder and open_state_folder create a missing folder as 0700 and return its path. It should also check that a data-home or creation failure passes through as the error.